The drag-and-drop test file does not match the project's formatting rules. A one-line member function body and a wrapped ternary initializer are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

The code works, but its layout disagrees with the formatter. MouseScript::start() keeps its whole body, a QTimer::singleShot call with a lambda that calls next(), on the same line as the signature. The onTarget initializer in the drag test breaks before the colon and aligns the colon under the question mark. The formatter wants the start() body spread over separate brace lines. For onTarget it wants the line broken before the equals sign, with the whole ternary, which picks target->rect().center() or form->TdfileV->rowRect(2).center() depending on ontoPlayList, kept on one continuation line.

This is purely a whitespace change: no tokens change, so the behaviour of the script steps and the drag coordinates stays the same. The neighbouring one-liners done() and finished() keep their form, so I change only what the formatter flags instead of hand-styling anything else. No new test is needed. The existing test just has to still build and pass, and the format check has to come back clean.